The game holds the screen lock for a whole frame, and during that frame it may switch pages or copy one page onto another. Afterwards its hold must still be there, exactly once, and pixel drawing and reading must still reach the current work page. Today that is not assured, and a lost or doubled hold would break every frame that changes pages.

screen_set_pages, draw_line and screen_copy_page all touch page memory, so they probably take the screen lock themselves. I still need to check how they let it go. If any of them forces the count down to zero, or only locks when no one else holds the lock, then a caller's hold ends part way through the frame. The next pixel_set would then run unlocked, and the caller's own screen_unlock would no longer match anything. The fix I want is for each of these calls to nest: take one hold and give back exactly that one, whatever the count was on entry. That is simpler and less fragile than checking who already holds the lock. The early refusals matter here too. screen_copy_page with page 8 returns RESULT_ILLEGAL_CALL, and those paths must also leave the count where they found it.

In the existing pages test I will take the lock before screen_set_pages(-1, 7) and keep it through the line, the copies and a pixel_set of colour 6 at (1, 0). Then I check in one expression that pixel_get times ten plus screen_lock_count equals 61, which means the pixel reads back 6 and the hold is still one. After that I unlock. The test file needs the pixels header for this.